When a file is inspected and turns out to be plain or unreadable, the reason given is fixed English text written into the code: "no such file", "it is a folder", "not a regular file", "read error", "the name does not end in .ptc", the missing-signature message, and "the name is not valid UTF-8". Every other message already comes from the string table. These reasons should come from it too, so they can be translated and worded in one place, the same as the rest of the output.

Right now `unreadableReason` returns QStringLiteral text for each case: missing path, folder, not a regular file, and a catch-all read error. `inspectFile` does the same when no container tag is found. It gives one sentence when the name lacks the container extension, and another when the name fits but the `ptc::kSignature` bytes are absent, with the signature put in through `arg`. `inspectUnnamable` has a literal of its own for names that are not UTF-8. The CLI already uses `qtTrId` ids such as `cli.usage.notWithInspect`, so inspection is where the output is inconsistent. I will switch each literal to `qtTrId` and group the ids under `inspect.problem.*`: noSuchFile, folder, notRegular, readError, notPtcName, noSignature, nameNotText. I will keep the `%1` placeholder in the noSignature entry, so the signature is still substituted by `arg` and not baked into the translation. Wrapping each literal in a translate-on-the-spot call would be a different approach, but the project translates by ids, so I follow that.

The string table needs the seven new entries, and their English text should match the current wording exactly. Otherwise any test or JSON consumer that compares problem text will break. The noSignature entry has to contain %1. A test should inspect a missing path, a directory, a non-.ptc name, and a .ptc name without the signature, and check that each problem text is unchanged. The key point is that the result never shows a raw id like "inspect.problem.folder", which is what happens if an entry is missing.